An ACCEPT statement always opens an interactive dialog, even when a program has pointed its input handle (_INHND) at an open file. This makes it impossible to drive ACCEPT prompts unattended from a prepared answers file. When _INHND names an open file, each ACCEPT should take its answers from the next line of that file, with no dialog shown. The dialog should appear again only once the file runs out of lines.

Today AcceptRun goes straight to AcceptBuild and brings up a window, whatever _INHND holds. My plan is to read one line first. I read the slot from kSysInHnd and ignore anything below 3, because the standard streams live in those low slots and must never count as batch input. I also ignore a slot that StreamValid rejects. I push a buffer on the stack, read one line with StreamRead, and strip any trailing '\n' and '\r'. If that works, the line becomes out.values, returned through the frame, and no window is built. A failed read yields an error slice, and the normal dialog path runs as before. The line is taken as the whole answer list as written: for example 'uno','1' is returned as is. It is not checked against the field spec, so a one-field spec still gets the line 'dos','2'. That is simpler than parsing per field. The file is expected to hold answers already in quoted form.

The test should write a two-line file and open it read-only. It sets _INHND to that slot and runs two ACCEPTs, checking the values match each line and that WinTop() stays kNoWin. At end of file, an Escape key should lead to kErrCancelled. The test needs the streams header included.